The FTDI command tests build their emulated bridges with their own private plug-in helper. The shared test support already has a similar one, and the two disagree. The FTDI tests place the FT2232H at device 007 and list it before the FT232H. They leave the second bridge without a board behind it, and they fold the "SDA in not tied" wiring into the choice of bridge. The adapter and FTDI tests also each repeat the same checks on exit code, stdout and stderr. I want one shared description of the bridges and one shared result check, with the expectations updated to match.

Today the FTDI test file has its own `Bridges` enum and a `Plug` function. It builds a second bridge, an FT2232H at address 7 with no pins, and returns it ahead of the FT232H for `Bridges::Two`. It also has an `Unwired` value that plugs the same single FT232H as `One`. The test body then calls `EmulatedFtdi::SetSdaInTied(c.bridges != Bridges::Unwired)`, so one enum carries two unrelated facts: which devices are present and how AD1/AD2 are wired. Meanwhile a header shared with the other adapter tests defines `FtdiNode` and `FtdiDevices`. There the FT2232H sits at address 6, carries a description, has the board wired, and comes after the FT232H. Two fixtures model the same hardware differently, and the listings the tests expect depend on which one a test happens to use.

I plan to make the shared one the only one. I'll move `FtdiNode` and `FtdiDevices` next to `EmulatedFtdiDevice` in the emulation header, which needs `<vector>`. That header is the natural home because the devices are its type, and the driver-selection header only uses `FtdiNode` as a variant alternative. I'll add an `FT4232H` value so the "ChannelWithoutEngine" case keeps its 0x6011/0x0800 device. Then I can drop `Bridges` and `Plug` from the FTDI tests. The option I'm rejecting is keeping `Plug` and adding an FT4232H/Unwired to it. That would keep the divergence, and `Unwired` is not a device anyway.

The wiring becomes its own `sdaInTied` field in `FtdiCase`. It is true everywhere except "SdaInNotTied", which now uses `FtdiNode::FT232H` with false. That case still plugs one FT232H and still expects the "tie AD1 and AD2 together" message, so its behaviour should not change.

Switching to the shared devices changes observable output, so the expectations have to follow. In "TwoBridgesNoSelector" the FT232H line (FT1QK3XX, device 005) now comes first, and the FT2232H line reads device 006 instead of 007. The listing test likewise shows the FT232H first, then channels A and B of the FT2232H at device 006. "DetectBySerial" and "DetectByBusAndDevice" select FT1QK3XX or 001/005, so the FT232H is still the one opened and their frames stay the same. The FT2232H now having the board wired should not matter, because without a selector neither bridge is opened.

The repeated check on code, out and errPart also lives in two test files. I'll lift it into an `ExpectResult` helper beside `Cli`. It compares the exit code and stdout exactly, and it requires empty stderr when errPart is "" and otherwise a substring match, reporting the full stderr on failure. Both the adapter test and the FTDI test call it. The frame and `EmulatedFtdi::Failures()` checks stay inline because they are test-specific.

The tests should pin down several things. The order and device numbers in the ambiguity message and in `--list-adapters` come from the shared fixture. SDA wiring is controlled independently of device choice. Every prior case keeps its exit code and frames. I also need to check that nothing else still refers to `FtdiNode` or `FtdiDevices` through the old header, and that any switch over `FtdiNode` elsewhere handles the new `FT4232H` value rather than falling through silently.